The per-tile split scoring is slower than it needs to be. For every split, the leaf walks the whole tile of trials and reloads the shared partial-sum row each time, even though neighbouring splits at the last depth use the same partial row and differ only in their final column. Loading the tile's block sums into column scratch also writes row by row, which scatters stores across columns. I want both passes, choosing the best trial and ranking against the thresholds, to run faster on wide SIMD targets. Results must stay exactly the same: the same first strictly better trial per split, and the same below/equal counts.

Today SplitScorer calls the leaf once per split at the deepest level, passing the parent partial row and one column. ChooseLeaf::operator() sets a bar from the split's best score and ORs a "score above bar" mask over the tile. If any lane passed, it falls back to keepFirstStrictlyBest over the tile in scalar form. RankLeaf::operator() counts lanes below and equal to the threshold of the split's complement way, then adds the totals to below_ and equal_. The two leaves share a shape. Every call reloads partial + t for each split, even though all the splits reached in that final loop share the same `parent`.

My plan is to hand the leaf a group of up to four consecutive splits whose columns lie cscvTileTrials apart in scratch. Each leaf gets a templated group<Group>(firstSplit, partial, columns) in place of operator(). Inside the vector loop I load `from` once and add each of the Group columns to it, so one pass over the trials serves several splits. The per-split bars, above masks and lane counters are small arrays sized by the compile-time Group, so they can stay in registers. I keep the "above" flags as vectors and not masks for the reason the existing comment gives: chained mask registers cost more on AVX-512. The alternative is to call the single-split leaf repeatedly and rely on the cache, but that still pays a load per split and loop overhead. Unrolling over splits is what makes the partial load shared.

The scorer splits the final range of blocks into chunks of four and sends the remainder of three, two or one through a switch. It advances split_ by Group each time, so split order and numbering stay the same as before. That matters because ChooseLeaf indexes bests_[firstSplit + g] and RankLeaf indexes complements_[firstSplit + g]. The header comment on SplitScorer needs rewriting to describe the group contract.

For edge cases, the scalar tail now has to run per split, starting from the index where the vector loop stopped. I keep that as `t` and loop a fresh `u` from it. Otherwise the first group member would consume the tail and the others would skip it. In ChooseLeaf, the fallback rescan still starts from 0 and uses keepFirstStrictlyBest, so among equal scores the first trial still wins. In RankLeaf, two splits in a group could share a complement way. Each adds its own tally to below_[way] and equal_[way] in order, and integer sums don't care about order, so results match. The templated group already sits under `public:` and is reachable from SplitScorer; I'm also dropping the `private:` labels on both leaves.

In loadTile, I'm swapping the loop order to go column by column. The tile's source rows stay in L1 while each scratch column is written in one contiguous run. Row by row, successive writes land cscvTileTrials doubles apart, about 2 KB, and conflict in the cache. The values written are identical either way.

Tests should check, for several blockCount values whose final block runs hit each remainder (0 to 3) and for trialCounts that are and aren't multiples of the lane count, that each split's best score and trial, and the below/equal counts per way, match a plain scalar reference. That includes ties with the current best and scores exactly equal to a threshold.